The sale a cashier screen holds keeps each line as the texts the line list shows. Every calculation re-reads numbers from those texts, and an empty or unreadable text quietly counts as 0. The sale core also carries screen details: column headings and widths, the "普通客户" and "总计: " captions, and the member pane as ready-made text. I want the sale to hold its figures as real numbers, kept to the fen, and to record the member and total state as data. The screens then decide how everything is displayed. Pricing and totals should not depend on parsing strings, and display wording should not live in the sale engine.

Right now a sale line is an array of strings, one per column of a fixed enum. Numbers are pulled back out through Number whenever pricing needs them. The member pricing code follows this pattern all the way through. It reads line.Number(kSalesPrice), rounds it, computes a price, writes it back with MoneyText, copies the front rate text into the rate column, and sets the member rate to "1.00". The same header holds the headings, widths and alignments of the line list. CurrentSale keeps the member pane and the total caption as finished Chinese text. The core is really storing the screen's output, and a figure that fails to parse silently becomes 0.

I'll make SaleLine a plain struct. The barcode, goods name and unit stay strings. Quantity, prices, rates, amount and discount amount become doubles, kept rounded to the fen through a RoundToFen helper that replaces MoneyText. The quantity has one wrinkle. Counted goods and typed quantities show two decimals, weighed and taken-back lines show three, and a scale's reading shows as many decimals as it gave. A bare double loses that, so the line also carries a quantity_decimals field. Rates default to 1 rather than 0, since they are factors. I'll also default operator== so tests can compare whole lines.

For the member pane, I considered keeping a string and only moving the literals. That would still leave the core deciding what the pane reads. Instead, CurrentSale will record which state the pane is in (empty for a new sale, the ordinary customer, or a member). It will also keep the member's name, points, stored value and discount-on-discount flag as read at attach time. The screen can compose the text from those. The total caption becomes a totalled flag next to the total, because the only thing the caption encoded was whether the sale had been totalled yet.

The column enum, the kSaleColumns table and the captions leave the sale namespace and move to the UI side. SaleLinesModel will map each column to a field and format it. Money and rates go through a shared money formatter, and the quantity goes through a fixed-decimals formatter with the line's own decimal count, so what the cashier sees matches today's "%.2f" texts. The pricing functions switch to field access with the same rounding steps. That preserves the rule that amount stays rate × price × quantity as shown and as committed. DescribeUnknownMember, which returns a string today, and the other code that writes the pane or the caption will have to change too. The commit and receipt paths that read columns probably need the same treatment and still need a look. ClearMember's comment keeps leaving the pane to the caller.

The edge cases are mostly about equivalence with the old texts. Each stored figure must already be rounded to the fen, so that formatting it reproduces exactly the string the old code stored. SetLineAmounts must round both results. Anywhere a line was built with an empty column now gets the struct default instead of 0 by parsing. That matters for the rates, which now start at 1, so those call sites deserve a check.

Tests that compared column texts should keep asserting what the cashier reads. The test fixture will get its own field enum and a Column helper that formats through the same money and fixed formatters. That way, existing expectations such as "1.00" member rates and three-decimal weighed quantities still hold. New tests should cover the pane state after attaching, clearing and reading an unknown member, and the totalled flag across a new sale and its first total.